Taking the directory lock with creation allowed always runs the recursive directory-making step first, even though the directory almost always exists already. That is wasted work on every lock. It should only happen when the directory is really missing, with the same results and errors as today.

Right now, when `create` is true, the `DirectoryLock` constructor calls `makeDirectories(directory, error)` before it opens `directory + "/.lock"` with `O_CREAT`. Only the first update made in a directory actually needs that. Every later lock still pays for the directory walk and its filesystem calls, even though the open alone would succeed.

I'll try the open first. If it fails with `ENOENT` and `create` is set, I make the directories and retry the open once. Any other errno, or `ENOENT` with `create` false, goes to the existing error path, which reports the path and `strerror(errno)`. So the no-create case behaves as before: no directory, no lock. If `makeDirectories` fails, the constructor returns with the error it wrote, as it does now. One caveat: `ENOENT` from `open` can also mean a dangling `.lock` symlink. That case would simply fail again on the retry, which is fine. Tests should cover locking in a missing nested directory with `create`, locking in an existing directory, and a missing directory without `create`, which must still fail with the ENOENT message.